When a page sets a winding-fill clip path made of many shapes, such as 1,500 small circles, the printer driver receives the clip as its region's rectangles, which can number in the tens of thousands. In vector mode, the output for content drawn under such a clip must stay within the cost of the page itself, roughly no more than twice the raster output, and must print the same as raster mode. The same holds for clips made of one-row rectangles, such as the rows of a narrow triangle. Without this, vector jobs bloat or print wrongly under complex clips.

A winding clip path reaches the driver as a list of region rectangles, not as the path itself. A field of 1,500 circles with radii from 8 to 47 units produces a very large number of thin rectangles, since each circle contributes a stack of rows. If the vector path emits each rectangle as its own clip piece, or redraws the page content once per rectangle, the output grows with the rectangle count rather than with the page. The vector stream could then be far larger than the raster stream for the same page, which defeats the point of vector mode.

The fix probably belongs in how vector mode turns that rectangle list into clipping. Before I change it, I want a test that pins down the outcome, not the mechanism. I generate the circles with a fixed linear-congruential seed so the page is repeatable, and each circle is written as four bezier quarter arcs with a 0.55 control factor. Under that clip I draw a full-page black rectangle and a thick round-capped polyline. I print the page in raster mode with flags 0x3 and in vector mode with 0x41, both at 600. The test asserts three things: vector mode reports no problems, the vector output is at most twice the raster size, and CountDifferencesBeyondEdges finds no pixels that differ from raster. Edge pixels are tolerated because antialiasing and rounding at rectangle borders can legitimately differ between the modes.

The second edge case is rectangles only one row tall. A narrow triangle from 1000,1000 to 3000,1040 and back to 1000,1080 gives rows of that height, and any merging or coalescing of rectangles must not drop or shift them. For that case the existing Differences helper is enough, with edges tolerated.

Other code needs a look too. The clip-emission code in the vector backend is where the rectangle list gets handled, and I should check whether there is a size or count threshold above which it should switch strategy. I put the test in its own qvtest anonymous-namespace block under the Strokes fixture so it sits next to the related stroke tests.